The parameterised hang-up test, which checks that the modem ends up on-hook, tangles its call-ending steps into the body after the dial. The stop-during-call setup, the dialer-destroyed case and the plain hang-up are three separate conditionals, and only one of them checks whether a call was actually connected. I want the call-ending step read as one unit that runs only when a call is up, with every ending's checks kept as they are.

Today, after `dial` returns and the stopper thread joins, the test runs three checks in a row. For `StopDuringCall` it puts the wake on the line, sets `stop` and raises the wake. For `DialerGone` it resets the dialer. Otherwise it calls `hangUp`, and only that last branch is guarded by `!dialling`. So to see what runs when the dial is stopped mid-dial, the reader has to trace each condition. I will move the whole ending into one free function that takes the ending, the dialer's `unique_ptr` by reference (it must be able to reset it), the line by reference, `stop` and the wake. The test calls it once, under a single `!dialling` guard. The function is not a fixture member because the test fixture has no state.

The edge case is that the guard now also covers the stop setup and the dialer reset. If `dialling` could be true together with `StopDuringCall` or `DialerGone`, those steps would stop running. So I need to check how `dialling` is derived from the ending. It is probably set only for endings that stop before the connect. The assertions stay the same: the outcome is Stopped when dialling and Connected otherwise, and the modem is on-hook after "ATD" or "-> CONNECT". In the interpreter I am pulling the number extraction for the 'D' command into a helper in the same way, and it should behave as before.